When the level's grids change size, for example after loading a different level, a frame output buffer can end up with fresh, zero-filled corner height, terrain cell and tile stack arrays. It keeps them that way because its stored generation already equals the generator's, so the copy is skipped. Renderers reading that buffer then see a flat, empty level until some later edit bumps the generation. A buffer whose arrays were just reallocated should always be filled with the current level's data.

Today `Fit_Array` silently reallocates `corner_heights`, `terrain_cells` or `tile_stacks` whenever the block's array is missing or its stored width and height differ from the grid. `Execute` then clears the dirty-cell lists and returns early when `generation == block.generation`. Nothing tells it that a reallocation just happened. A buffer that last received generation N from the old level, and now meets the new level at the same N, gets value-initialised arrays and no copy. The generation check cannot tell "already up to date" from "arrays just replaced".

The simplest fix is to have `Fit_Array` report whether it reallocated, OR the three results into a `resized` flag, and skip the early return when it is set. I don't want to bump `generation` to force the copy. That would also push the other buffer through a needless refresh and would blur what the counter means. With the flag, the reallocated buffer simply takes the full data at whatever generation it last received. I also have to tighten the "nothing to do" test in `Fit_Array`. An empty grid leaves the array null, so the old `array &&` condition would reallocate, and now report a resize, on every frame. Matching dimensions with either an existing array or a zero `Count()` should count as unchanged. A null array for a non-empty grid of matching size still reallocates.

A test should switch the simulation to a level of different dimensions without any cell edits and check that both output buffers carry the new level's corner heights, terrain cells and tile stacks, not zeros. A second test should step repeatedly with an empty grid and confirm no spurious full copy happens.